Grid allocation and its out-of-memory message are written out separately in several places: the start-up dialogue, the driver stages, the run-without-dialogue path and the GIS outputs. Each calls the matrix helpers directly and formats its own failure text. I want one shared way to make a grid and to report a failed allocation, so the places cannot drift apart. Console, host and failure support should live in a common base area rather than under control.

Right now allocate_grid in the start-up file calls igrille. It computes nb_lig × nb_col × sizeof(int) as a long long before the call, and on a null result calls fail with the "Not enough memory for a grid of %d lines and %d columns (%lld bytes)" text. Then it calls host_prefer_large_pages on grid[0]. allocate_grid16 in the driver stages does the same with usgrille and two-byte elements, and other callers use imatrice or usmatrice directly. The message and the large-page hint are duplicated. That means a fix to one copy can silently miss the others.

I'll make allocate_grid call a shared new_grid from base/grids.h. On null it calls fail_grid_memory(s, sizeof(int)), which is declared [[noreturn]] in control.h and formats the same text. I'm choosing this over keeping a per-file helper because allocate_grid16 needs the identical message with only a different element size. Whether new_grid still applies the large-page hint is something to confirm there, since this file no longer calls host_prefer_large_pages. The includes move to base/console.h, base/grids.h and base/host.h, and nrutil.h is dropped here. A test should force an allocation failure and check that the exact byte count for int and uint16 grids appears in the text.